In managed mode, a run that ends badly does not always say so in the same way. Some failures post only their own step event (account missing, discovery timeout, pairing failed or timed out) and never the general failed event. Those who watch telemetry therefore miss them. When the local-network discovery service is not running, the destination waits out its whole discovery time-out and the source waits for ever, neither giving the real reason. When a lost connection cuts a transfer short, the error does not say that it resumes once zuvo is started again on both computers. Every failure should end the same way, promptly and with its true reason.

Today each failure path in the coordinator does its own two steps. It transitions to a failed or sourceRejected state, then posts whatever telemetry it sees fit. The account-missing check posts accountMissing. The end of discovery posts discoveryTimeout. The pairing paths post pairingFailed or pairingTimeout. Only failAfterPairing, the unexpected-error path in start and the transfer path post TelemetryEvent::failed. A dashboard that counts managed.failed therefore undercounts. The same screen state maps to different final events depending on where the run stopped.

I want one helper, fail(state, optional step event). It transitions, posts the step's own event if there is one, and then always posts failed with the state's reason. The self guard stays between the two posts because the coordinator can go away during a co_await. I prefer this to just appending a failed post at each site: each site keeps its distinct step event, and the rule "every failed run ends with failed" lives in one place. The rejection branch keeps its discoveryTimeout event, and the failed post now carries the rejection text. failAfterPairing drops the connection first and then calls fail without a step event. That keeps its current event, but the order now drops the connection before the screen changes, which seems harmless.

The discovery-service case is the real bug. The pairing controller reports a discoveryFailure, and nothing in the managed flow reads it. awaitFirstEligiblePeer polls until the deadline, so a dead browse still costs the full timeout. I'll make it return nullopt as soon as discoveryFailure is set. runDestinationFlow then checks that before it looks at rejection, since a missing service explains everything better than a rejected peer or a timeout. On the source side, awaitPairedDestination waits only on sessionChanged. If registration fails it would never wake. It needs to return false when discoveryFailure is set, and it needs to watch discoveryFailureChanged as well, disconnecting both watches after each wake. runSourceFlow then has to tell "not paired because advertising failed" apart from "app state went away". Only the first gets a failure, prefixed "Could not advertise this computer: ". The destination's prefix is "Could not look for the source computer: ".

For the resumable case, runTransfer already branches on a clean finish. I'll add a branch for an error where progress->isResumable() holds. It appends the sentence saying the migration goes on once zuvo starts again on both computers to the error. It shows that text and posts it as failed, keeping the real mismatch count. To do that, TelemetryEvent::failed(QString) needs a mismatch argument, and the progress overload can delegate to it. I'll keep the sentence as a file-level constant so the UI and telemetry text stay identical. This branch does not use fail(), because it needs the mismatch count in the failed event.

Edge cases to keep in mind. The source and destination can both see discoveryFailure at the first look of the loop, before any wait, so the check must come before the connect. Being destroyed between the two posts must not touch members. The unexpected-error path in start should also go through fail so nothing bypasses it.

Tests should pin down several things. Every failure path outside the transfer now has an event sequence ending with a failed envelope carrying the shown reason and mismatches "0". That covers the account-missing cases, the discovery timeout, and a rejected source, whose failed error is the rejection text. A browse or registration that fails ends both roles at once, without waiting for the timeout. The exact state reason and the events are start, awaiting_peer, failed for the destination and start, source_advertising, failed for the source. And a connection lost mid-transfer yields the resumable wording on the destination's screen and in its post.